The benchmark that compares the runner's scripted quad scene against the same scene in LOVE 11 is not a fair comparison. The runner draws an 800 x 600 picture and scales it to the full-screen desktop, but LOVE draws straight into the desktop-sized screen, so the two programs do different work. The figures also come from one short pair of runs each, which makes them noisy. I want LOVE measured both ways, with the same scaled presentation and drawing directly. I want each program's fixed per-frame cost shown with an empty scene, and steadier timings, so the comparison can be trusted.

Today the runner benchmark and the single LOVE benchmark each run a program twice, once for kFewFrames (10) and once for kManyFrames (70). They take the difference over 60 frames as the time per frame. The header comment says the runner shows its 800 x 600 screen full screen, scaled to the desktop, and that LOVE therefore "runs full screen at the desktop's size too". That is the flaw. The runner draws at 800 x 600 and then does a linear-filtered scale pass to the desktop. LOVE rasterises every quad straight into a desktop-sized target and does no scale pass. Neither cost matches the other, so the headline ratio mixes what the two engines cost with how each presents the picture.

I don't want to drop the direct case. It is what a naive LOVE game does, and it is less work than the runner does, so it is a useful lower bound. I'll keep it and add a scaled mode that copies the runner's presentation. In the scaled mode the scene is drawn into an 800 x 600 canvas with linear filtering. That canvas is then drawn to the screen scaled by the smaller of the width and height ratios and centred, which keeps the 4:3 shape the way the runner does. The mode is chosen by an environment variable, TSR_BENCH_PRESENT, read in the Lua main, the same way the quad and frame counts are passed already. That way one main.lua serves both modes. I'll turn BM_LoveScriptQuads into a helper that takes the mode string, with two thin registered wrappers, Scaled and Direct. For the canvas blit I'll switch the blend mode to "replace"/"premultiplied" and restore "alpha" after. The canvas is opaque because it is cleared each frame, so blending it would only add cost that the runner's copy probably doesn't pay.

The fixed per-frame overhead matters as much as the per-quad cost, so the runner and LOVE benchmarks each also get an Arg(0). With zero quads the frames/s figure is the bare cost of presenting a frame. The quads/s counter would then be zero and meaningless, so Report sets it only when quads is greater than 0.

On noise, 60 frames of difference is short next to process start-up jitter. I'll raise kManyFrames to 160 and repeat the few/many pair kPairs = 3 times, then report the median of the per-pair figures rather than the mean, so that one slow launch doesn't skew it. Any failed or non-increasing pair still makes SecondsPerFrame return -1.0, as it does now. A bad measurement should fail loudly, not be dropped quietly from the median. With three pairs the median index is size()/2, which is the middle element. This needs <vector> and <algorithm>. I'll also tidy the include order so that <memory> sits with the other standard headers and the project header comes last.

The top comment needs rewriting to explain both LOVE modes, the zero-quad runs and the median over pairs. The runner's 10000-quad and 0-quad runs need the same treatment so the numbers line up. The C++ per-quad CPU section below is left alone.

To check this, the scaled LOVE run should come out slower than the direct one at 10000 quads only by roughly the cost of the blit. The 0-quad runs should give finite, positive frames/s with no quads/s counter. Every benchmark should report a figure rather than the error path when love is installed, and should skip cleanly when it isn't.